In the line journal, the grid shows each line's section, status and criterion, but nothing explains why a line got its section. The main window now has a justification page beside the report, and journal users want the same thing for a single line. The journal should be able to open the current line's justification in a window of its own. That page should agree with the grid's figures. When the calculation refuses a line, the page should state the refusal instead.

Today the journal window keeps only each line's outcome, meaning section, status and criterion. No step-by-step record is stored per line, so there is nothing to show when someone asks why. Storing a trail for every line in the journal would be heavy. It could also drift from the grid if the tables change. I will handle the request in ShowLineTrail instead. It recalculates the current line on demand, passing a Trail to CalculateLine, and writes that outcome back with SetOutcome and RefreshMarks. The grid and the page then come from the same tables and the same run. The window is a QDialog named LineTrailWindow. It holds a TrailView and Save and Print buttons, is built once, and is reused for later lines. Its title ends with the line's designation.

There are a few edge cases. If no line is current, nothing happens. Pending table edits are posted first, and if posting fails, no page opens. If a line's input is invalid, for example a length of "0", the calculation refuses it. The page must then end with "Расчет остановлен: " followed by that line's status text, not a stale explanation. Because the dialog is reused, showing a second line has to replace the text rather than append to it. The RTF filter moves to ReportCommands so that the journal and the report share it.

The UI test opens the example and selects row 0. It clicks TrailButton and checks that the dialog is visible and its title ends with the designation. It also checks that the status is "OK" and that the third line of TrailEdit names the grid's section with the voltage-drop wording, which matches the criterion "падению напряжения". It then sets row 1's length to "0", opens that line's page, and checks that the page ends with the refusal and the grid's status.